When the installer writes the native messaging manifest, it names the path of the running binary even if that file has since been deleted, moved or overwritten by a newer build. The browser would then launch nothing, or a different program. The installer should refuse, with a clear explanation, rather than write a stale path.

Today the platform code can only report where the running executable lives. On Linux it does this by reading the /proc/self/exe symlink, which still gives a name after the file is deleted (often with a "(deleted)" suffix) or replaced. The installer trusts that path without checking it. I want a companion check that answers one question: does this path still hold the file that is running? The check first stats the path and requires a regular file that is executable by the current user. On Linux I then stat /proc/self/exe. Following the link reaches the running inode even when it is unlinked, so comparing st_dev and st_ino against the named path catches both deletion and a build copied over the old one. On Apple there is no such link, so I accept any regular executable file there.

The installer will call this check before building the manifest. It leaves paths that are not valid UTF-8 to manifest_text's own error. I also notice a duplicate include of sys/stat.h that I should tidy up. Tests should cover a live binary, a non-executable file, a directory, a missing path, and on Linux a same-named file that has a different inode.